In a user function, an initial value can read an earlier formal, but it cannot read a local declared before it. For example, take `VAR l : INT := 5; END_VAR VAR_INPUT i : INT := l + 1; END_VAR`. Here `i`'s default is computed before `l` exists in the frame, so it reads an unset cell. The frame should be initialised in declaration order across locals and formals, on every call, including a call through a method table that leaves an input out. Then a default sees exactly what is declared before it. Without this, ordinary declarations give wrong values without any warning.

Today the function's entry code in `SubprogramEntry` holds only `outputs`: each output's initial value, in declaration order. The `partial` entry of a method adds each left-out input or in-out. The locals are set up later, apparently by the body. `bodyLabel` returns the entry label whenever the function has no output, and `setBody` places the body label after `entry.outputs`. So the only thing entry code ever computes is a formal's value. A formal's default that reads a local therefore runs before that local has cells or a value.

The fix is to treat the frame as one sequence: locals and formals in the order they are declared, whichever area holds them. The result and "this" are left out, since they are not initialised this way. The parameter area can report that order through `frameOrder()` once `MemoryParam::shareFrame` ties it to the locals. When the areas share no frame there is no interleaving to respect, so the formals come first, then the locals. I put this in a `FrameLayout` with two positions. `entryCount` counts up to and including the last formal: everything before it has to run at entry, because a caller, or the partial entry, may be filling formals in that stretch. `firstLocal` marks where the locals' cells get reserved, right before the first local. Locals after the last formal stay in the body. This way a function with many trailing locals costs a call that leaves out an input only the formals and the locals interleaved before them.

I considered initialising all locals at entry, which would be simpler. But that pushes every local into the partial entry and into each caller-visible path. Splitting at the last formal keeps entry code minimal. The layout has to be built lazily and cached in a mutable `layout_`, because it is only valid once every variable of both areas is declared, and the call compiler asks for it repeatedly. `entryInitialisation` takes a callback for the formals, so the normal entry and the partial entry can each say what a formal means to them: an output's default, or a left-out input's default. A local always gets its own initial value stored into its cells. `bodyInitialisation` reserves the locals' cells unless the entry already did, then initialises the remaining locals. Body construction probably has to prepend it; the call compiler and the code that builds a body still need a look.

`SubprogramEntry::outputs` becomes `onEntry`, since it now holds locals too. `bodyLabel` must ask whether there is any entry code at all, not just whether there is an output. Otherwise a function with no outputs but a local before an input would jump past that local's initialisation. `setBody` keeps its shape with the renamed field.

The edge cases are: no variables; only locals, where entryCount is 0 and firstLocal is 0; formals only, where firstLocal equals `order.size()`; a local first; locals between formals; and an in-out as the first declaration. The result and "this" must never appear in the order, even though `frameOrder()` lists them.

The tests pin down the layout for a table of declaration strings, checking the order, `entryCount` and `firstLocal`. They also cover the unshared case, where the output precedes the local. A call-compiler test checks a function whose input and output defaults read an earlier local, with another local reading the output afterwards. It verifies the entry code reserves the locals, sets `l`, then computes `o`, leaves `m` to the body, and that a call leaving `i` out computes it in its place.